The grid only hears about an inserted or removed row after the table has already changed. The model therefore has to pretend the old rows still exist while Qt is told. The data source should pass on an announcement both before and after each insertion or removal, so the model can bracket the change the way Qt expects.

Today the data source watches one table and passes each notification (tableChanged, rowInserted, rowRemoved, rowChanged, currentChanged and the rest) to its links in the order they were linked. The table model is not one of those links. The table view relays to it, and because the table has already moved its rows by then, the model keeps shiftFrom_/shift_ and a tableRow mapping to show the old rows. That mapping is fragile. The table is gaining hooks that fire before and after a row is inserted or removed, so I would rather use them than keep patching the shift. The model becomes a DataLink of its own, linked ahead of the view, so it begins and ends Qt's insertion or removal around the view's handling.

Here the data source needs to override the two new about-to-be hooks and hand them on through deliver, the same way the other hooks are passed on. The class comment should say that links are not only views and that the model comes first. Cancelling an inserted row now announces its removal before the table drops it. While notifications are suspended, none of these reach the data source. A test should pin down the order: "insert?" and "remove?" arrive while the table still reads as it did, and the matching "inserted" and "removed" arrive once it has changed.